When installing with administrator rights, if the app bundle contains a file that others can change, the privileged helper refuses to copy it. The user is asked for a password first and finds out only afterwards. The prompt should warn about this beforehand, in the helper's own terms, so users can fix the bundle instead of authenticating for nothing.

The test AdministratorBranchElevatesOnlyAHelperThatRootAloneCanChange runs a table of cases. Each case sets up an Install with a Perchmover window and checks the text the user sees before being asked for the administrator password. One existing case covers installing into "/Other" and expects the explanation about where Glarvin asks for rights. The helper probably also checks file ownership and modes before copying. I need to confirm that in the helper code, then make the pre-prompt message say up front that a bundle whose files are not all owned by one party and writable only by that owner will be rejected.

The check belongs before elevation, because prompting for a password that cannot lead to success wastes the user's trust. The wording should match the helper's own rule so the two cannot drift apart: copy only a bundle whose files are all yours or all the administrator's, writable by their owner alone. The new case uses useTestAdministrator with serveHelper, makes Contents/Resources/payload.bin mode 0666, and checks that the message contains that sentence followed by the opening quote. Group-writable files and mixed ownership likely fall under the same rule, and I still need to check how the message code handles them.